Today tarvik can only run as a language server: started with any arguments, it still opens an LSP session on stdin/stdout. That makes it useless in scripts, CI or editors without LSP support, where people want to lint, format or inspect the parse of q/k files and then have the program exit with a meaningful status. I want the binary to accept `check`, `format` and `parse` commands, plus `--help` and `--version`, while keeping the no-argument (and `--stdio`) behaviour as the language server. Unknown commands and options should produce a clear message, show usage, and exit with failure.

Right now `main` takes no arguments. It calls `log::init_from_env`, ignores SIGPIPE, builds the connection machinery and calls `connection.serve(reader)`, so every invocation is an LSP session no matter what is on the command line. Editors launch servers with `--stdio` by convention, so that flag has to keep meaning "serve". Anything else on the command line is ignored today, which is why nothing can be done from a shell.

I'll move the whole server body into an anonymous-namespace `serve()` and give `main` an `argc/argv` signature. Logging initialisation stays in `main` so both paths get the same TARVIK_LOG handling. The SIGPIPE ignore stays inside `serve()`, because it only matters for the stdio connection. I wrap the arguments after the program name in a `std::span`, guarding `argc > 1` so an `argc` of zero or one gives an empty span. An empty span, or exactly one argument that equals `--stdio`, goes to `serve()`. Otherwise the first argument is dispatched to `cli::run_check`, `run_format` or `run_parse` with the remaining arguments. Those functions, `kMainUsage`, `version_line` and the exit codes `kSuccess`/`kTrouble` live in a new `main/CommandLine.h` and its source, which still have to be written. The build also needs updating to compile them.

I could have parsed everything in one big getopt loop. Keeping each subcommand in its own function lets them own their own flags and usage text, and `main` only decides which to call. Exceptions escaping a subcommand get caught in `main` and printed as "tarvik <cmd>: error: ..." with `kTrouble`, so a bad file doesn't abort with a raw terminate. The help and version options are matched after that block, outside the try, since they can't throw anything interesting. For the unknown case I distinguish "unknown option" (leading `-`) from "unknown command" and append the usage text. One edge case: `--stdio` followed by more arguments is not the server path and falls through to "unknown option".

Tests should pin down several things. No arguments, or `--stdio` alone, still speak LSP. `-h`, `--help` and `help` print usage and exit with success. `-V` and `--version` print the version line. An unknown word and an unknown dash-flag each give the right message and exit with `kTrouble`. A subcommand that throws reports through the prefixed error line.